While a synchronisation runs, the background word index stops growing. A long download of thousands of tasks therefore leaves search unable to find any of them until the whole cycle is over. The index should keep up with what is being downloaded while the download still runs, without slowing it down or making its writes wait noticeably.

Today WordIndexer checks m_busy in startBatch and, while the owner is busy, only restarts m_timer with RetryMs and never starts a batch. While a batch is already running, m_holdCheck sets the atomic m_hold, and the worker returns -1 instead of indexing. So the index makes no progress for the whole synchronisation. That is the cause, and not a bug in the indexing itself. Holding off was meant to let the sync's writes go first. But each batch is one short transaction, so a smaller batch gives most of the same benefit. I want to replace the bool with a three-state pace: Full, Small and Stop. Busy maps to Small, using a BusyBatchRows of 500 instead of BatchRows of 4000. Stop stays only for the destructor, so the worker ends. I remove the early return from startBatch and set the pace there from a small busy() helper. The hold-check lambda refreshes it each RetryMs.

One edge case is a download that holds its own transaction open. The worker's separate connection should not block for long on it. A short sqlite3_busy_timeout of 200 on that connection makes the EDatabaseError path give up, and the next turn retries. The test should pin two things. During an open download transaction, the pending count stays unchanged across several retry intervals, and the download's writes still go through. After commit, while the cycle is still running, the pending count reaches zero and the downloaded title becomes searchable.